The slideshow lists only files named "*.jpg", so pictures saved as .jpeg, .jpe, PNG, WebP or HEIC/HEIF in the chosen folder never appear. Users who choose all formats (for example with --formats all) want every supported picture listed, whatever the case of its ending. The JPEG-only choice must still list just the *.jpg files it lists today. Both behaviours need test coverage.

Today ScanFiles asks ForEachEntry for "*.jpg" and adds every non-folder entry that fits in a path buffer. I am giving BuildCatalogue a formats argument that defaults to 0 and keeping it for the scan of the current build. With 0, the scan keeps the "*.jpg" search. With 1, it asks for "*" and keeps a name only when IsPictureName finds one of the supported endings, compared without regard to case. I could instead run one wildcard search per ending, but wildcard matching differs between platforms. Checking the endings myself gives the same list everywhere in a single pass. The default argument keeps existing callers compiling, and BeginShowOrder passes g_settings.formats.

The test has to pin down the edges. Endings match in any case (TWO.JPG, b.JPE, e.HEIC). A name that only contains an ending (i.jpg.bak), a bare "jpg", near misses (l.heics, k.avif) and unsupported types (g.txt, h.gif) stay out. A folder named m.png is never a file, but its n.txt is still visited when subdirs is on and still left out. For the JPEG-only build, a "*.jpg" search can also find a.jpeg through its short name on some file systems. So that assertion must not depend on whether a.jpeg is listed, and it checks only that the three .jpg names are what remains.